The app can run with Fermi-Dirac or Boltzmann carrier statistics, but results never say which one was used. A saved data file also loses that choice, so reopening and rerunning it may silently use the wrong statistics. Results should name their statistics, and saved files should keep and restore the choice.

Today the form reads its run inputs and shows rows, but nothing records which statistics produced the table on show. Save As → Data writes whatever ReadRunInputs returns at save time. So if someone toggles the Fermi-Dirac menu item after a run, the file could claim the wrong statistics. I'll keep a ResultStatistics member on the form, set when CalculateCarriers starts. It is set at the start, not the end, because a sweep that stops early still leaves rows on show. Date1Click saves that member, not the menu's current state. In the header I declare ChosenStatistics to read the menu item, and ShowResultStatistics to set captions on the Data and chart pages. ShowResultStatistics takes an optional so ResetResults can blank both captions.

Elsewhere, the menu item has to be disabled during runs, and opening a file sets it from the parsed statistics. The file format gains a "Statistics: Fermi-Dirac" line after the table. Boltzmann files stay byte-identical to the golden example, so older files parse as Boltzmann. Tests should pin the round trip, the one extra line, and that the line counts only after the table header, not before it or as other text.